A document is a gzip archive, and reading one today trusts its listing: a few bytes can claim members of any size, and those members are extracted and read whole. Oversized documents and entries should be refused before extraction, and text entries should be bounded. The structure readers should also be usable on control text held in memory, so that fuzz harnesses can drive them.

Right now `Unpack` runs `tar --list` and `tar --list --verbose` and keeps only plain regular entry names, but it never looks at their sizes. The control file is then loaded with `readAll`, and `ReadStringList` probably reads its file whole as well, so a sparse member can become gigabytes of zeros. I will read the size from the verbose listing and add `--numeric-owner`, so a user name with blanks cannot shift the size field. A name that appears twice counts at its largest copy, because each copy is extracted over the one before. The limits go in the header as constants, so the writer, tests and harnesses share them. There is one each for the thumbnail, one raster entry (an uncompressed 32-bit TIFF of the largest image plus tables), and the wanted members together. Text entries get a byte and a line limit that one 64 KiB EXIF block never reaches. A text entry over either limit makes `ReadStringList` return -1 with an empty list.

For fuzzing I will add a reader entry point that takes a `QByteArray`. It drops any temp directory, clears the filename, sets read mode, and hands the bytes to a new `TesselControlFile::LoadData`, which applies the same size cap as `LoadFile`. Tests should pin down these cases:
- an oversized member, or a duplicated one whose largest copy is oversized, causes nothing to be extracted;
- an oversized string list returns -1 with an empty list;
- control data loads correctly from memory.